The ASN.1 workbench frame reaches for process-wide services on its own. It shows errors through free functions, opens file dialogs through a global `Services` accessor, and builds its button frame without any shell context. This makes it hard to test the frame in isolation or to run it under a different shell, because every dialog and error box goes to a single fixed global. The frame should get all of its dialogs, error reporting and file choosing from the host that owns it. Every visible message and behaviour should stay exactly as it is today.

Right now the frame includes the general_error and services headers. In `DecodeDataStream`, `OpenFile` and `SettingsCommand` it calls the free functions `ShowError` and `ShowGeneralError`, passing `this` and a message. Those messages are "ASN.1 PDU too long !", "ASN.1 Decoder Error", the file could-not-be-opened and could-not-be-read texts, the filename-plus-decoder-error text, and "Ini-File could not be written !". Write failures from `WriteResultFile` go through `ShowGeneralError`. `OpenResultCommand` and `OpenBerFileCommand` both go through `Services::FileDialogs().OpenFile(...)`. The frame already holds an `Asn1FrameHost&`, and it uses that for settings, temp dir, result dir and progress. Only these shell services bypass it.

The cause is plain. The frame has no injected route to the shell, so it falls back to globals. Other parts of the UI are moving the same way. The result form now pumps events through `m_shell.Pump()` instead of free `PumpEvents`/`PauseProcessing`, so there is a shell context object that bundles these services. I'll include `ui/services/shell_context.h` in place of the two old headers. Every error and dialog call then goes through `m_host.Shell()`, which returns the context. The context offers `ShowError`, `ShowGeneralError` and `FileDialogs()` with the same argument shapes as before.

I could store a separate shell reference as a member of the frame. But the host already outlives the frame and is its single point of contact, so asking the host keeps the constructor signature unchanged and avoids a second reference that could drift. `Asn1FrameHost` has to gain a `Shell()` accessor, and every implementer of that interface has to supply one. That still needs a look across the project, including any test fakes of the host. `TButton_Frame` also needs the shell now, so its constructor takes it as its first argument and I pass `host.Shell()` in the initializer list. That constructor and its other call sites must change in step.

One ordering detail matters. `m_buttons` is built in the member-initializer list and calls `host.Shell()` through the constructor parameter, not through `m_host`. That is deliberate, because it doesn't depend on whether `m_host` is initialized earlier in declaration order. The rest of the uses happen in methods, where `m_host` is certainly set. The parent widget passed to error boxes stays `this` in every case, and the dialog titles, start directories and the BER filter stay identical, so behaviour should not move.

Edge cases are mostly about keeping what is there. In `OpenBerFileCommand` an empty chosen path still does nothing. `OpenResultCommand` still returns when nothing is chosen. `OpenFile` keeps returning false on each reported failure path after reporting. The long ShowError call in `OpenFile` only gets rewrapped to fit the line length.

A test should build the frame with a fake host whose shell records calls. Feeding an over-long PDU should produce exactly one `ShowError` with "ASN.1 PDU too long !" and no decode. Opening a missing file or a directory should record the could-not-be-opened message and return false. A failing `WriteSettings` should record the ini message. A scripted file dialog returning nothing should leave `resultFilePath` unchanged. Together these pin down that nothing reaches the old globals any more.